Test helpers that create scratch folders through MakeTempDir leave them on disk after the test process exits. Repeated runs pile up stale directories and waste space. Every folder a run creates should be removed automatically when that process ends.

Right now MakeTempDir builds a path from the tag, clears anything already at that path with fs::remove_all, creates it with fs::create_directories, and returns the string. Nothing records the folder afterwards, so it stays behind once the tests finish. Callers never delete it themselves, and asking every test to clean up would be easy to forget.

I'll keep a file-local registry in the anonymous namespace, a static object holding a vector of path strings. Its destructor calls fs::remove_all on each path with an error_code, so a folder that is already gone, or that cannot be removed, does not throw during static destruction. MakeTempDir appends each directory it creates. One edge case: if the same tag is requested twice, the path is recorded twice. That is harmless because the second removal just finds nothing to remove. A check worth doing is that a folder from MakeTempDir exists during the test and is gone after the process exits. A subprocess-style test would have to confirm that.